The converter turns one file into a unit, but users also need a single unit that holds a whole folder's files, walked in name order. The walk must respect the same choice about following links that a single file gets, and must not pick up a file that was swapped out after the folder was read. Checking an existing unit must also cope with line ends. A text unit that a checkout gave CR LF line ends is reported as changed when only its line ends differ. That makes check runs fail and forces needless rewrites. Such a unit should count as the same.

Today `Comparison` only compares byte for byte. `Feed` reads exactly `size` bytes from the destination into `buffer_` and compares them with `memcmp`. `Finish` then reads one more byte to make sure the file ends there. That works because both sides move in step. Once CR LF may count as LF, they no longer do: a chunk of our text can match a longer stretch of the file. So I give `Open` a `lineEndsAlike` flag that defaults to false, which leaves existing callers unchanged. Both sides pass through a small folding state, and a `pending_` string holds the file's folded bytes that were read ahead of what has been fed. A shared `Compare` reads until `pending_` covers the expected bytes, or until the file ends when `atEnd` is set. It compares, then drops what was matched. At the end, anything left over means the files differ.

The folding has edge cases, and tests should pin them down. A CR that ends one chunk must be held until the next byte shows whether an LF follows. This applies both when the CR ends a `Feed` call and when it ends a `read` of the file. A lone CR not followed by LF stays a CR. A CR at the very end of either side is put back by `End`. A file that is longer than the expected text must come out as different. With the flag off, results must match the old exact comparison, including a file that is shorter or longer than expected.

For bundles I need to list a folder without following links, then open each listed file relative to the folder handle rather than by path string. If links are not followed, I open each folder on the way separately with no-follow, so no link in the middle of the path is followed either. If links are followed, the folder part is opened in one go. Opening the chain from the top for every file would be wasteful. Files sorted by name arrive folder by folder, so `LastFolder` keeps the handle of the last folder and reuses it while the path stays the same. After opening, the identity is compared with the one recorded at listing time. A mismatch closes the file and fails with "The file was replaced after the folder was read".

Opening relative to a folder uses O_NONBLOCK, so `Take` has to stop clearing that flag. Regular-file reads do not depend on it. I also limit the sequential-read hint to files of at least 1 MiB, since a bundle may hold many small files. The run's code still needs a look to decide where text units pass `lineEndsAlike`, and to see how `TemporaryFolderPath` and `LookAt` are used there.